The picture view seems to be moving to an offscreen buffer that covers only a window of the picture, placed at an origin. Printing and the print command states still ask whether a whole-picture surface exists. They should instead check whether the view has a buffer, so that print availability and the "no picture" message stay correct.

Right now PrintOrSayWhy shows kNoPicture when Surface() is nullptr. CommandStateOf enables the print-direct and print-preview commands only when Surface() is non-null. Elsewhere the drawing code is gaining DrawWideLineInWindow, which writes into a CDIB that holds only part of the picture, offset by an origin. The context menu also now hit-tests through index_ rather than through doc_'s node and link lists. So the view probably no longer keeps one full-picture surface, and a raw pointer check may stop meaning "there is a picture to print." Asking HasBuffer() puts that question in one place, and it is better than keeping Surface() around just for these checks.

Both call sites need to change together so the menu state and the print path agree. I still need to look at how PrintPicture gets its pixels now. If it still reads Surface(), it also has to go through the windowed buffer. A test should check that with no buffer both print commands are disabled and PrintOrSayWhy shows kNoPicture, and that once a buffer exists they are enabled.